In the template definition editor, moving a column row and saving works once. But if I move it back in the same window and save again, the second save does not reliably succeed or store the right order. Repeated saves in one window should work.

Each row in m_cols carries row data naming the stored row it was read from, and SaveDefinition compares each row against that stored position. After a successful save, nothing refreshes that data. The rows keep pointing at where they were when the window opened, not where the save just wrote them. A second save in the same window therefore probably compares a moved row against a stale stored position. Resetting m_changed alone does not fix this.

The fix is to re-stamp every row with r + 1 once the write has succeeded, just before the success message. Doing it only on success matters: if ReportWriteError fires and we return false, the rows must keep their old positions, because storage did not change. Re-reading the whole definition from storage would also work, but it is heavier and could disturb the grid. The test should move a row, save, move it back, save again, and expect "修改保存成功!" each time. It should then move the row forward once more and save, and check that the stored result still matches the expected definition.